Administrators have no way to give an employee a new password. An account whose stored password is empty still logs in with an empty entry. Blanks around a password are handled differently depending on where it was typed. I want three things. First, the permission window should reset the passwords of selected employees, or the password of a login name, to a typed or randomly generated password, and that password must be changed at the next login. Second, an account without a password should be refused and told to ask the administrator. Third, surrounding blanks should never count as part of a password anywhere.

Today hashPassword hashes the string as given and returns an empty string only for an empty input. isPasswordSet treats an empty stored value as "no password". verifyPassword returns true when both the stored value and the entry are empty. The callers trim inconsistently. ChangePassword trims the new password and the confirmation, but it also trims the old password before verifying it, while hashPassword itself never trims. Whether " pw1 " was stored with its blanks therefore depends on which path stored it. I want one place that defines what a typed password means. I'll add normalizedPassword (trimmed for now), and hashing and verifying will both go through it. A whitespace-only password then hashes to empty, just like an empty one.

For "must change on next login" the obvious route is a new UserTable column, but that needs a schema change. An Argon2id string from libsodium always begins with "$argon2", so a leading '!' can never be confused with a real hash. hashOneTimePassword prepends that mark, and mustChangePassword checks for it. verifyPassword strips the first character of a marked hash before calling crypto_pwhash_str_verify. ChangePassword stores through the normal path, so a successful change clears the mark without extra code. CheckLogin reports mustChange instead of passwordMissing, and on failure it sets noPassword when nothing is stored, so the window can say "ask the administrator".

An empty stored password must now verify as false for every entry, including an empty one. I'd like that failure to cost the same Argon2 work as a real mismatch, and the same goes for CheckLogin when no row matches the login name. So verifyAgainstDummy verifies the entry against a hash made once per run from 32 random bytes, and it always returns false. generatePassword draws 10 characters with randombytes_uniform from an alphabet that leaves out look-alike characters (0, O, 1, l, I, i, o). That way a password that is read aloud or copied by hand still works. ResetPasswords hashes once for all selected employees, since Argon2id is slow. It reports employees that have no UserTable row instead of failing.

Tests should pin these things down:
- verifyPassword(empty, empty) is now false.
- A whitespace-only password hashes to empty.
- A password stored with blanks by hashPassword or hashOneTimePassword verifies against " pw1 ", "pw1" and "\tpw1", but not "p w1".
- mustChangePassword tells the two kinds of hash apart.
- Generated passwords have 10 characters and two calls give different results.
- In the reset window, cancelling leaves U_Pwd empty, and a generated reset stores only a marked hash.